The outgoing message queue keeps no record of how many messages it has written to the boards, or how often it gives up waiting for an acknowledgement. Running totals since start are wanted so that link health and relay reliability can be monitored.

In serviceRelay the queue either drops the head and reports it via events.onHeadDropped, returning early, or goes on to write the message and, when the relay's unsent buffer is non-empty, records unsentSinceMs and unsentType. Nothing counts these writes. In acknowledge, the Forced mode logs a warning, pops the head and culls firmware-flash messages, but a forced ack leaves no lasting trace beyond the log line. I add two uint64_t members, zero-initialised, with const getters messagesSent and acknowledgementTimeouts. I keep them plain and unsynchronised, probably fine if the queue is driven from one thread, but the callers need a look.

The sent counter goes right after the dropped-head early return, so dropped heads are never counted. The timeout counter goes only in the Forced branch, so normal acks are not counted. I have not yet checked whether serviceRelay can reach that point more than once for the same head, for instance on a resend. If it can, the count will be of writes, not of distinct messages. Tests should check that a dropped head does not bump the sent count, that a send does, and that only a forced ack raises the timeout count.